The RLE image fuzz target spends most of its time on work that finds nothing new. It writes a scratch file to disk for every input. It decodes each row in full into a buffer as wide as the image, even when many rows point at the same offset. It also checks every pixel's alpha, but only on tiny images. Slow inputs cut how many cases the fuzzer gets through. I want the target to cost about as much as the runs in the image, not its width times height. It should check what a blit depends on, work the same way as the shadow-image target, and still exercise unpacking on larger pictures.

Right now `scratchFile` makes its file with `mkstemp` under /tmp only. If that call fails, it carries on with the pattern anyway. Then, for every y, it calls `Bitmap::decodeRow` from `lineOffsets[y]` into a `std::vector<uint32_t>` of `image->w` entries. It traps if the decode fails and compares a handful of `getPixel(x, y, 0)` samples against the decoded row. After that, when w*h is at most 1<<12, it unpacks the bitmap and compares `checkAlpha` with the alpha byte of every unpacked pixel.

The cost follows from that layout. An input with a large h where every `lineOffsets` entry is the same costs h full-width decodes, although only one distinct row exists. The scratch file is also rewritten per input, so the disk is hit on every iteration.

I'll make this target match the shadow target, which already walks runs. Rows are walked run by run, the way a blit consumes them. A nonzero word is one pixel. A zero word is followed by a count, and a count of zero traps. The run length goes into a 64-bit `column`, so a huge count can't wrap, and the total has to come out exactly at `image->w`. Every read of `pixels` is bounds-checked against `nPixels` first. While walking, I sample columns at a stride of `1 + w/8` through `getPixel` with a default of 7, not 0. A pixel from a transparent run should then report 7, and an opaque one its own word, so a sample can't pass just because both sides read zero. That treats the default as what `getPixel` returns for transparent pixels, which is probably true but needs a look in Bitmap before I rely on it. An `unordered_set` of offsets already walked lets a shared row be checked once.

This drops the use of `decodeRow` and the per-pixel `checkAlpha` comparison from this target. I accept that trade because the run walk checks the layout a blit depends on, and it costs as many steps as there are runs plus at most nine samples per row. That is far cheaper than O(w) writes per row. The unpack check becomes a size check only: the unpacked pixel count must equal w*h. Because it is cheap, I can raise its threshold to 1<<16. The scratch file should try /dev/shm first and fall back to /tmp. It should only take a pattern whose `mkstemp` succeeded, so a failure is no longer silently used as a path. The shadow target gets the same scratch-file change, the same dedup of offsets and the same raised threshold.

Some edge cases still need to hold. With w of zero the loop never runs and 0 equals w, so nothing traps. With h of zero nothing is walked. A run that overshoots the width leaves `column` above w and traps. The sample loop stops at w, so no sample falls outside the row. Seed inputs worth keeping are a tall image whose rows all share one offset, which should now run quickly, and rows with zero-count runs or run totals past the width. For those, the loader must return null, or the target traps.